A bad gain mask row gets a vague report. When a tolerance file is loaded, every bad row produces one general message that does not say which row or field is wrong. The panel's messages do not quote the text that was refused. Both should name the row and the column and quote the bad text. They should also reject non-finite values, so users can find and fix the mistake.

Today ParseMaskSegment only returns an optional segment, so a caller learns that a row failed but not why. The file reader's MaskLine reports one catch-all sentence about the format of a mask line. The panel uses a separate MaskRowProblem check and then parses the row a second time. Its texts say "must be a number" without quoting the input. So there are two paths and two sets of wording. I will add ReadMaskSegment. It returns the segment, or a problem text naming the row, the column and the quoted text. The panel and the file reader can then share one source of messages. ParseMaskSegment stays as a thin wrapper for callers that only want the segment.

The row number is passed in and counts from 1, the way the table and the file list segments. The reader keeps its own count of mask rows. A line without four fields still gets its own message. MaskLimit needs explicit optional types, because a nested optional built by deduction turned a bad limit into "no limit". Frequencies and limits that are not finite must fail. Tests should pin the exact quoted messages, such as "\"abc\" is not a number".